A sign-out whose reply comes late, after the parent has already signed in again, posts a threadExit that stops the new home screen's poll. So the new session quietly stops getting notifications. A threadExit from an earlier session should leave the current home screen polling. A threadExit that names no session should still stop any poll.

Today the home screen (CenterViewController) watches "threadExit" and stops its poll on every post, whatever sent it. The settings screen posts threadExit when it leaves for sign-in. If its LoginOut reply arrives after the client's time-out, and the user has signed in again by then, that late post stops the poll of the new account's home screen. The cause is that the notification carries no idea of whose poll it ends.

I want each home screen to remember the sign-in session it was made for. I'll add a session_ member, set from SignInSession::begin() when the screen is built. The observer then asks SignInSession::stopsPollOf whether the post names this session, or names none, before it calls threadExit. I prefer this to dropping the observer or clearing it on sign-out, because posts without a session still have to work. Other callers, such as the tests, post a bare threadExit to mean "stop whatever is polling." The settings screen has to post its own session with threadExit, and it should ignore outcomes it is no longer waiting on. A test should post threadExit with the session before this one and check the poll keeps running and requests GetNotification. It should then post the current session and check the poll stops.